Converting a large WMA file gives no sign of how far along it is, and there is no way to stop a run partway. For example, closing the window mid-run does not end it. Conversion should report progress through the block copy, and a close during a run should end it cleanly without showing an error.

Right now CopyMediaObjects walks the packets through WalkPackets and hands each one to the assembler without telling anyone where it has got to. The fixed-stride path, CopyFixedStride, loops over block positions the same way and is just as silent. Both are the long loops of a conversion, so progress has to be reported from inside them. I'll pass a Progress reference down from WriteBlocks through WriteMediaObjects and WriteFixedStride. In the packet callback I'll call progress.At(packetAt). That gives a byte position in the input, which matches the byte position the fixed-stride loop reports. Each Progress probably converts that position into a fraction of the file for the form's ShowProgress.

ShowProgress returns a bool, so cancellation probably surfaces as a thrown RunCancelled from inside At(). Threading a stop flag back through every return value would touch far more code. The form's Button2Click has to catch that exception quietly. The test helpers also need to accept a cancel-at-report count and record the result as "cancelled". Tests should pin down a few things: a cancel at the first report ends the run; a run without a cancel still produces the same output; and the media-object path reports more than once on a multi-packet input.